The BER reader's DER re-encoder has its own routine for writing the shortest definite-form length. That routine duplicates what the shared DER header helper already does when it emits a tag plus length. Two copies of the same length encoding can drift apart, and a fix to one would silently miss the other. I want the reader to produce its lengths through the one shared encoding used elsewhere, so that DER output is byte-for-byte identical to today's, and there is a single place to get right.

Today the reader has a local LengthBytes that fills a kLengthRoom-sized array. A length below 0x80 becomes one byte. Anything larger becomes 0x80|n followed by n big-endian bytes. PutLength uses it to back-fill the length of a constructed element into the room reserved before its content. It then memmoves the content down when the length turned out shorter than kLengthRoom. The primitive branch of TDerWriter also uses it to append a length straight after the tag. The header helper's AppendDerHeader does the same encoding, but always pushes a tag first, so the reader cannot use it without the tag.

My plan is to split AppendDerHeader. The length part becomes a templated AppendDerLength over any container with push_back and value_type, and AppendDerHeader keeps its behaviour by pushing the tag and then calling it. I considered keeping LengthBytes and having the header helper call it, but the helper is the shared place and the reader is the consumer. In the primitive branch, AppendDerLength can write directly into Out.

PutLength is trickier, because it writes into room already reserved in the middle of the vector. For that case I encode into a small std::string, take its size as n, and memcpy it in. The logic after that stays as it is: the size check against kLengthRoom and the memmove/resize. kLengthRoom must still be at least one byte plus sizeof(size_t), as before.

A test should pin lengths at 0x7F, 0x80, 0xFF and 0x100. At 0x7F and 0x80 the encoding switches from the short to the long form, and at 0xFF and 0x100 the long form grows by a byte. It should check both constructed and primitive elements re-encoded, and confirm the output matches the earlier bytes.